JV-Link error messages only give the component's text and the code. They leave out any detail JV-Link reports about the failure, and they never say what the user should do next. For corrupted data (-402/-403) the user should re-import. For busy or maintenance (-502/-504) the user should retry later. Every JV-Link failure path should say this.

Today JVMessage(operation, code) builds the component's text followed by the code in parentheses, and every caller prints only that. The shell, the CLI session opener, the bulk import and the real-time fetches all do this. The link already exposes lastError(), and that extra detail never reaches the user. Nothing tells the user whether to re-import or to wait. I could widen JVMessage itself, but JVMessage is also the readable text for plain cases, and many tests pin its exact output. So I am keeping it untouched and building a separate composer on top of it. The composer appends the detail in full-width parentheses when it is non-empty. It then appends advice, separated by a space, when the code is one we have guidance for.

The advice lives in a small switch. -402 and -403 ask the user to re-import. -502 and -504 ask the user to retry later. Every other code gets nothing. An unknown code such as -999 still comes out as just "(-999)". Every JV-Link failure site has to pass lastError() to the new composer, and the existing tests' expectations have to use it too. A test should pin the advice and the parenthesised detail, and should show that codes without advice and empty details add nothing.